The column catalogue is tied to the full contract list, even though it only needs to read a snapshot of rows. That forces anything that formats cells to depend on the whole list. It also leaves the catalogue with no way to find a column by its stored key or by the field it shows. Callers fall back on scattered helpers on the list or on the column enum.

The catalogue should be the one place for these lookups. It should also say which fields a chosen set of columns needs fetched, so partial loads still get what status and filtering require.

Today the header includes ContractList.h only so that contractCell can take a ContractList. That pulls the whole list class into everything that formats a cell, including writers and tests. The cell code only reads rows, so a ContractSnapshot is enough, and a forward declaration in the header will do. The row and field types should come from ListRows.h. The .cpp then includes ContractSnapshot.h. Callers like the register tests pass the list where a snapshot is expected, which probably works because the list is, or converts to, a snapshot; that still needs a check.

Next, the old per-column helpers such as mainColumnFromKey and mainColumnCaption, and the list's own text, cellText and groupKey, are being replaced. So the catalogue needs two lookups. ofKey matches the storage key exactly, walking gridOrder. It has to reject "contractname" and the caption "Contract Name", and tests should pin that down. ofField returns the first Info that shows a field, so fieldText can format any field through contractCell.

listFieldsForColumns starts from the fields every row needs: ContractID and Name; TerminationDate, ReviewReminder and ReminderDaysBefore for the status; and Category for the filter. It then adds each visible column's field. Status has no field and is skipped. The subset test already checks that Status and the visible columns match a full load, while Notes stays null.